In the file dialog, the column that shows each file's kind opens too narrow, so entries such as "Arquivo JPEG" are cut off and the user has to drag the column wider by hand. The date column already opens wide enough for its title and a full date with time. The kind column should get the same treatment, opening wide enough for its title and a typical long kind name.

Today `colocar` installs the Portuguese proxy model, then finds the dialog's `treeView`. It widens only the `Data` column: it returns early if the header has no such section, then takes the larger of the header title's width and the list font's width of "00/00/0000 00:00", adds a margin built from `PM_HeaderMargin`, and resizes the section only if it is currently smaller. The `Tipo` column is never touched, so translated kind strings are clipped. The early return is written for a single column and would also skip any later column.

Rather than copy the whole block for `Tipo`, I'll turn it into a local lambda that takes the column index and the longest sample text, with its own per-column bounds check, and call it for `Tipo` with "Arquivo JPEG" and for `Data` with the date pattern. This keeps the grow-only rule, so I never shrink a column the dialog already made wide enough. One small change: the margin is now added once, after taking the max, which gives the same result as before. A test should open the dialog and check that both sections are at least as wide as their title and their sample text, and that a section already wider is left as it is.